An interrupted save leaves debris behind. If the process dies partway through writing a file, a hidden ".<name>.tmp…" file stays next to the target, and nothing ever removes it. After a successful save, the rename over the target may not survive a power loss. Write failures are logged without the system's reason, and a failed checksum patch can log the same failure twice.

Saves should leave nothing behind when they do not finish. Leftovers from processes that have died should be cleaned up. A committed replacement should be durable. Each write failure should be reported once, with the reason.

Today `AtomicOutputFile::open` creates a named temporary file in the target's directory as `dir + "." + base + ".tmp" + randomSuffix()` and writes into it. `commit` flushes, fsyncs when there is a temp path, closes and renames the file over the target. If the process is killed between open and commit, the destructor never runs, so that file stays. Its name carries nothing that a later save could use to tell an abandoned file from one another process is still writing. The directory is never synced after the rename, so the new name itself may not be durable. Every write failure path logs "Failed to write, path(...)", and the `ChecksumWriter` paths log it without errno. `patchChecksum` logs even when `write` has already reported a failure.

My first choice is an unnamed file: `open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)`. If the process dies, the kernel reclaims the file and nothing is left behind. At commit I flush, check `ferror`, and fsync. I then give the file its name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a new target, that link is the whole job. If the link fails with EEXIST, I link the file under a named temporary instead and let the existing rename in `commit` replace the target, so the swap stays atomic. An unnamed file takes the umask, so I `fchmod` to the existing target's mode (st_mode & 07777) when there is a target. I put the open behind a static function pointer, `unnamedOpen`, so tests can force the fallback without needing a file system that lacks O_TMPFILE.

The named fallback still matters, because not every file system or kernel supports O_TMPFILE. To make its leftovers recoverable, the temp name embeds the pid as ".<base>.tmp<pid>-<random>". Before each open, I scan the directory for that prefix. I skip names whose pid part is empty, not all digits, longer than 9 digits, or equal to our own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH and `lstat` shows a regular file, so symlinks and directories are never touched. If a pid has been reused, a stale file simply lingers until a later save, which is harmless. Temporaries from the old naming scheme probably do not match the new pattern and are left alone. After a committed unnamed or named save, I fsync the directory and ignore EINVAL and EROFS. In-place writes to a device skip both the fsync and the directory sync, as before.

For logging, I add a shared `logWriteFailure(path, error)` that appends `strerror` when `error` is nonzero. `ChecksumWriter::write` and `patchChecksum` pass errno only when the file is open, and both log only on the first failure. In `commit`, a `linkUnnamed` failure has already logged its own message, so I log again only when `err` is set. The fallback's `fdopen` error now captures errno before `close` can change it, and names the temp path.

While I am in this file, I have other work to do. `LoaderV2` should open through `basekit::openRegularFile` and take its size from `fstat`, dropping the `lseek` fallback for non-regular inputs. The whole-file checksum should read in `kChecksumChunkSize` chunks so each chunk is summed while it is still in cache. `readImage` and a new `takeImage` move here from the format-2 reader so other formats can share them. The format-2 reader's `extract` and keep branch are replaced by a call to `takeImage`, and the section tags move to the header.

Tests should check several things. After a commit, no temporary remains and the target's mode is preserved. With `unnamedOpen` forced to fail, the fallback temp name carries our pid. A planted ".<base>.tmp<dead pid>-x" is removed on the next save, while one carrying a live pid, or a symlink, survives. A failure at commit leaves the old target intact and logs the reason once.